While the member register is open, its online grid keeps a read on the main data file open for as long as the grid has rows it has not yet read. With a long members table, another workstation cannot write to the shared file, and neither can this one, so saving a card can fail. The grid should still open at once and list every save in number order under the same headings, loading more rows as the user scrolls. It should not hold the file between loads, so that writes from anywhere go through.

Today `carregarGrade` builds a `db::Query` that selects Ficha, IGREJA, usuario, SETORNOME and the formatted datausuario, filtered by `usuario LIKE ? ESCAPE '\'` and ordered by Sistema. It hands the raw statement to a `QSqlQueryModel` through `setQuery`. The comment there explains the intent: the model fetches rows as the grid scrolls, so a long table opens at once. The cost is that an SQLite statement that is not finished keeps its read transaction open. As long as the grid has rows left to fetch, the main file stays read-locked. Other connections, including another workstation and probably our own save path, then cannot commit.

I want to keep lazy loading but make each fetch a complete, closed query. I'll write a small model that reads one page at a time with LIMIT, steps through every row, and lets the statement go. `canFetchMore` reports whether the last page came back full, and `fetchMore` asks for the next page starting after the last Sistema it holds. Paging on the Sistema key rather than OFFSET keeps later pages cheap and stable if rows are inserted meanwhile. For that reason Sistema has to be selected even though it is not a visible column. The model takes the data file, table, key column and a list of heading/expression pairs, and then `consultar(where, binds)`. The form's call reduces to the LIKE clause and its bound value, and the headings FICHA, IGREJA, USUARIO, SETOR and DATA HORA stay the same.

I considered calling `fetchMore` on `QSqlQueryModel` until it is exhausted, or running `finish()` after a first batch. The first throws away the quick open on big tables. The second leaves the model with no way to continue. Copying the whole result into a `QStandardItemModel` has the same problem as fetching everything. A keyset-paged model is the only choice that keeps both properties.

There are edge cases to handle. An empty result must report zero rows and no more to fetch. A page that is exactly full triggers one more fetch that returns nothing and then stops. The WHERE fragment should be wrapped in parentheses so that any condition composes with the key predicate. Errors should still be reported the way `Guarded` did. The header needs `ConsultaPaginada` forward-declared in place of `QSqlQueryModel`, and the benchmark should measure the new shape: select Sistema first, add LIMIT 256, and read every row.

While I'm in `toolbar`, the key-to-screen branches duplicate what `teclasDeTelas()` already lists for enabling keys. I'll dispatch unmatched keys through that table and show `telas.first()`, and reword the `Tecla` comment to say that the first screen is the one the key opens. I still need to check that each entry lists the opened screen first, for example frmlogin2 for Carteira, frmlogin5 for Carteira2, frmlogin3 for Exportar and frmlocmembro for Localiza.

For tests, the grid test should stop casting to `QSqlQueryModel` and use the plain `QAbstractItemModel`. A new test should insert 300 members and open the form. It should expect 256 rows with more to fetch, then 300 after one `fetchMore` with "300" in the last row's first column, and then nothing more to fetch. After that, a separate connection inserts into the file, and Salvar must store member 301.